In the position editor, the price spin box steps by one unit of the last shown decimal place instead of by the contract's tick. For contracts whose tick is coarser than their decimal precision, the arrows offer prices that cannot trade. The price step should equal the contract's tick, and the editor's tests should still build cleanly under the project's warning flags.

Today the dialog builds the price spin box from PriceField() alone. It computes the step as 1 / 10^Decimals when Decimals > 0, otherwise 1. FromPortfel already has request.Contract.Tick, since it derives the decimals from it, but the tick itself is dropped. I will keep the tick on TPositionEditModel, with a default of 1 when no model-level value is set. The dialog will pass it to SetField, which also lets it drop the std::pow and the <cmath> include. Recomputing the tick in the dialog is not an option because the decimals alone cannot recover it.

The tests pass designated initializers for request structs such as PositionChanges (`{.Plan = 12}`) and TContractInfo. The tick == 0 case leaves every field but SecurityCode unset. That probably trips missing-initializer warnings, so PositionChanges gets `= {}` defaults, and the test builds that contract by default construction plus assignment. A bare `if` holding EXPECT_EQ likely draws a dangling-else warning from the gtest macro, so it gets braces. A test should pin that the model's step equals the contract tick and that no model opens when the tick is 0.